When the test helper that types a key with wtype fails, the test only reports that the exit status was not 0. It gives no hint of why. wtype's own error and output should show up in the failure message, so a broken key press can be diagnosed from the test log alone.

Today the helper checks that wtype is on the path, runs it with "-s 300 -k key", and expects exit status 0 directly on the result of run_program. A failure prints only the mismatched status. Whatever wtype wrote to its streams is thrown away. That output is exactly what explains a failure, for example no compositor to connect to or a keysym it does not know. This matters more now that the playback side reacts to player reports as it runs, and key-driven tests may become the first place a problem shows.

I keep the program_run in a local and stream its err and out into the EXPECT_EQ message, labelled "wtype: ". I leave it as EXPECT rather than ASSERT, so the test still goes on and reports what the windows saw afterwards. The message is built only on failure, so passing runs behave as before. No test needs to pin this down beyond the existing key tests still passing.